The test that claims the not-found table covers every native only counts rows: 27 for UIAPI_WINDOW and 29 for the other classes. A misspelled native name, a duplicate row, or a native added to the package without a row would all go unnoticed while the counts still match. The test should prove that the table and the package's declared natives name exactly the same functions.

Today the test walks GNotFoundCases and counts the rows whose Class is "UIAPI_WINDOW". It expects 27 of those and 29 for the rest. It never looks at the package, so it only checks the table against itself. A row with a typo in Native, or two rows for the same native, still balances the count. A native declared in the script package that nobody listed would only surface if someone updated the numbers by hand.

I want to compare two sets of "Class.Native" strings. One is built from the table's Class and Native fields. The other comes from walking every class the fixture exposes, through the new APIClasses() helper over UIAPIClasses(), and keeping each function whose FunctionFlags has FUNC_Native. Requiring the sets to be equal catches missing rows, rows that match no native, and typos. Because the rows go into a set, a duplicate row collapses into one entry, so duplicates are probably not caught by the set comparison alone. I keep the size check of 27 + 29 on the declared set as an anchor, so an unexpected change in the package's native count still fails. This needs std::set included.